Several things go wrong when the machine or the compositor is busy, or when our windows have to work with another program's windows. The shape selection panel starts its auto-hide countdown as soon as the program gets an expose event. Under a slow compositor, the user may not see it until much later, so it can vanish almost at once. It can also hide while the pointer is on it, because the pointer's arrival is read late.

The stacking policy can only order our own windows. It cannot keep the annotation program's pen windows above the camera windows.

Under kwin, our tool windows disappear while the program lacks the focus.

All three should behave as the user sees them.

At present, onceShownOnScreen runs its callback when the window is exposed, and that moment is all "on the screen" means here. Without a compositor that is fine, because the server draws the window as the program does. Under a compositing manager, exposure only means the program may draw. The user sees the window when the compositor gets round to it, which can be hundreds of milliseconds or more later. ShapeSelWidget counts the user's time to pick from that exposure, through its own event filter on Expose. So a busy compositor eats into the delay, and the panel can hide almost as soon as it appears.

I want to be able to wait for the window to be seen, but I don't want to tie that to any one compositor's protocol. Compositors fade windows in and draw them half-transparent, and not all of them say when a frame reached the screen. So I'll judge "seen" from what the screen shows where the window lies. I compare it against what the program drew: the widget's own grab where there is a widget, otherwise the server's copy. Sizes go through the device pixel ratio.

I look at the screen at exposure, again once the program has drawn, and again each time the server reports drawing there. A window that is covered by another would never match, so a bound of a few seconds counts it as seen anyway. I add an OnScreen argument defaulting to Exposed, so existing callers keep exactly today's behaviour. The rule of one pending callback per purpose, forgotten if the window hides first, stays as it is.

The auto-hide has a second fault. m_pointerOn comes from events, and a program that couldn't run for a while reads the pointer's arrival after timers that were due meanwhile. So when the timer runs out, the panel should ask the window system whether the pointer is over it now, with nothing above it, and let queued input be handled first. That is what pointerOver and afterEventsSentNow are for. Off X11 the events are reliable, so pointerOver returns false there. A coarse timer can also fire early by a twentieth of its time, so the panel's timer becomes a precise, single-shot one.

For the stacking order, the policy's tiers can't stay lists of QWidget*. The pen windows belong to the suite's annotation program and have no QWindow here. So I need id-based counterparts of stackLevels, restackAbove, restackBelow and raiseAsUser, plus a way to find another process's top-level windows with their sizes. The manager's list gives these where a manager runs, and the server's top-level windows where none does.

Without a manager, nothing reports another client's restacks. So the windows found are watched as stacking changes until another pid, or 0, is asked for. An id of 0 stands for no window. Everything is a no-op off X11. StackingPolicy then gains a Window that holds either a widget or an id. Only our own windows are waited on in shownWindows, and the shownChanged comparison moves from a QSet to a list check.

kwin hides the tool windows of an unfocused program, and the transient-for hint is what marks ours as such. standAlone drops that link. Because the toolkit re-announces the owner at every showing, the link has to be dropped again after each showing, not only once.

Tests should pin down a few things. Seen does not fire at bare exposure under a compositor, and does fire within the bound for a covered window. Exposed behaves as before. Hiding before the window is shown forgets the callback. stackLevelsById agrees with stackLevels for our own windows. pointerOver is false off X11. afterEventsSentNow skips the callback when its context is destroyed. A stand-alone window stays without an owner across a hide and a re-show.